Starting the program stalls until the built-in synthesiser has finished reading its whole soundfont on the calling thread, which is the event thread at start-up. Resetting the synthesiser also loads samples for presets that nothing plays. The only way to pick a soundfont is the CLEFWORK_SOUNDFONT variable, and the search also looks at default-GM.sf2, a file that none of the packages we depend on is sure to provide. I want the soundfont read off the caller's thread. I want the user to be able to choose a soundfont and change it while the synthesiser runs. A bad choice should be reported and should not leave the user with no sound.

Today `load` unloads and then takes the first readable file from `soundfontCandidates`. The search order is CLEFWORK_SOUNDFONT, then default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2/. It checks the file with `fluid_is_soundfont`, builds settings with dynamic sample loading, and calls `fluid_synth_sfload(synth_, …, 1)` on the synthesiser that plays. The whole parse happens inside `load`, so whoever opens the device waits for it. The reset flag of 1 also hands every channel a preset straight away. `silence` and the 0xFF system message both call `fluid_synth_system_reset`, which gives every channel program 0 again. With dynamic loading, that pulls in samples for presets nobody has asked for.

The easy fix would be to run the same `sfload` on the playing synth from a worker thread. I don't want that. The playing synth is the one that renders, and a long parse on it contends with the audio path. The reset would also still select programs on all sixteen channels. Instead I'll give the engine a second synthesiser whose only job is parsing. It gets its own settings: dynamic sample loading, polyphony of 1, no reverb or chorus. I parse there with reset 0, take the soundfont out with `fluid_synth_remove_sfont`, and hand it to the playing synth with `fluid_synth_add_sfont`. Any previous soundfont is then released with `fluid_synth_sfunload(…, 0)`, so it is freed once its voices have stopped. `createSynth` unsets the program on all channels. On note-on, `ensurePreset` selects the channel's program only if the channel has no preset yet, so only the presets that get played load samples. `silence` resets controllers, restores volume, pan and bank, and unsets programs rather than calling the system reset.

The work splits into `plan`, `createSynth`, `attach` and `attachFirst`. `load` stays synchronous. A new `loadFile` loads exactly one file, so tests and benches can stop setting the environment variable. `loadInBackground` and `swapSoundfont` run the attach through `startJob` on a single `std::thread`. `startJob` joins any earlier job first, because the parser must not be shared. `waitForSoundfont` polls `jobRunning_` under `mutex_` until it clears or the timeout passes. The chosen path, the report hook and a test hook before parsing live in a heap object that is never destroyed, because a loading thread may still report during exit. `soundfont_` and `report_` are now written from the worker, so `soundfontPath` has to return by value under the lock. Callers that held a const reference must change, and the renderer and bench helpers do.

There are several edge cases. If the chosen file is unreadable or not a soundfont, it goes into `report.refused` with a reason, and the next candidate is used. If the chosen file parses badly while other files remain, it is refused and the next one is tried. If there is no choice and the first readable candidate is not a soundfont, the load still fails with the install advice. A failed swap keeps the old soundfont and records what was refused. Until a soundfont is attached, `ready_` is false and notes stay silent rather than crashing. `unload` must join the job before it deletes either synth.

default-GM.sf2 comes out of the candidate list, so the search names only the packages we depend on. The header needs the new members and declarations. Whatever opens the built-in device probably has to call `loadInBackground` and register itself through `setBuiltInSynth`, which still needs a look. A settings page that stores the chosen soundfont probably belongs in the same piece of work.

Tests should pin the candidate order without default-GM.sf2. The file-device test should wait for the background parse and then check the path. A refused choice should fall back and be reported. A failed swap should keep the old path, and a silence should not restore program 0.